The editor has no way to show the virtual robot while a program runs. The run control is also missing from the frame. Pupils need a View menu toggle that shows a robot pane during simulation. The run commands' groups must stay consistent with the main window's command bits.

This header holds the menu ids and the command-group bits. Today it checks, through static_asserts, that the canvas owner's group names match the frame's CMD_ bits, for example CanvasGroups::Start == CMD_START. The run control is now its own piece, and the frame hands work to it. It has to enable and disable Start, Pause, Stop and Step without including the main window. So it names those groups itself in a RunGroups set. I add a static_assert next to the canvas ones, tying each RunGroups value to CMD_START, CMD_PAUSE, CMD_STOP and CMD_STEP. This is cheaper than passing masks in at runtime, and any drift fails the build. It means including the run control header here.

The robot pane needs a checkable View menu entry, so I add ID_MENU_SHOW_ROBOT after the console id. Its value, 4624, must not clash with any other id in the enum, so I check that. The action table, pane building and close handling use this id. A test should toggle the menu item and see the pane appear and hide. It should also check that closing the pane clears the check mark.